On a high-density screen the task view looks blurry. The statement text, the task diagram and the answer formula fields are drawn into bitmaps sized in logical pixels, and these are then stretched to fit the screen, so text and lines come out soft while the rest of the window is sharp. The statement, the diagram and the formula fields should be drawn at the screen's device pixel ratio so they match the window's own sharpness. The preview and animation tools should be able to render at a chosen ratio, so that the output can be checked without a high-density display.

TaskView currently builds `statementImage_`, `diagramImage_` and the combined picture as plain `QImage`s in `Format_RGB32`, sized in widget units. On a screen whose `devicePixelRatio()` is above 1, Qt scales those images up, which is where the blur comes from. I want every offscreen surface here created through `platform::SurfaceImage(width, height, devicePixelRatio())`. I expect that helper to allocate width×ratio by height×ratio pixels and set the ratio on the image, so a `QtCanvas` or `QPainter` on it keeps drawing in logical coordinates. `FormulaField::paintEvent` gets the same treatment.

The subtle part is `PlaceQuestImage`. It feeds `diagramImage_.width()/height()` and `statementImage_.height()` into the layout maths. Once the images hold more pixels than their logical size, those values come back in device pixels and the placement goes wrong. So I keep the diagram's logical size in a new `diagramSize_`, taken from the header in `DrawQuestImage`, and use `statement_->height()` for the height. The diagram header can fail to read, and then the box keeps the earlier picture. `diagramSize_` is still set from whatever the header returned, so I should check that this stays consistent. The picture's width now comes from `StatementImageWidth()`, which returns `max(1, width() - 10)`, the same expression `LayoutQuestText` already used. Sharing it keeps the two widths from drifting apart. Anything else that reads the image's `width()` or `height()` as logical units still needs a look.

For testing, the vekta-task preview and vekta-animate tools gain a `--scale R` option, with R in (0, 4]. The preview forces `QT_SCALE_FACTOR` on the offscreen platform, and the animation bitmap gets a pixel ratio. A test should pin down that a preview at scale 2 is exactly twice the scale-1 size each way, and that the diagram sits in the same logical place.